The BBS and RSA file generators do not reliably produce a fresh file holding only this run's output. A symbolic link named BBS.txt or RSA.txt is left in place, and the output is appended to whatever the link points at. Because the file is reopened by name for every chunk, replacing the name partway through a run sends the remaining chunks elsewhere. A stale file also survives when setting up the generator fails. Each run should either write a new file under that name or stop with a clear message in the log. It should never write anywhere else.

Today `delete_old_file` runs at the start of `write_chunks`, after the library has already been initialised. It unlinks the name only when `lstat` reports a regular file, and returns success for anything else. `append_chunk` then opens the name for every chunk with `O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK` and closes it afterwards. Because it opens by name, a symbolic link is followed and the chunks land in its target. A directory or pipe is only caught by whatever `open` or a non-blocking `write` happens to report. If `init_bbs` or `generate_rsa_keys` fails, the old file is never touched, so the file on disk can be a previous run's output with nothing in the log to say so.

The root cause is that the file's identity is looked up again on every chunk. To make the output go where the run started, I want one descriptor, created once and used for all the writes. I'll put it in a small `OutputFile` class. It opens on the first `append` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps `fd_` until `finish` or the destructor closes it. With `O_EXCL`, anything that appears under the name between the deletion and the first chunk makes creation fail ("Cannot create …") instead of being reused. After creation, renaming or relinking the name no longer matters, because the writes go through the descriptor. `O_NONBLOCK` and `O_APPEND` are no longer needed, since a pipe can't be created this way and the file is ours from the start. I considered keeping the per-chunk open and only adding `O_NOFOLLOW`. That would still write into any regular file swapped in under the name, so it doesn't solve the problem.

`delete_old_file` now also removes a symbolic link. `unlink` removes the link itself and never its target. Any other non-regular type stops the run with "Cannot write NAME: not a regular file". Leaving a directory or device in place and then trying to write to it makes no sense. The call moves into `generate_bbs_file` and `generate_rsa_file`, just after `log_heading` and before the library setup. That way a failed setup still leaves no stale output behind. Because the open is lazy, if the first chunk call fails, no file is created at all.

`log_file_error` has to take a reason string instead of an errno, so the "not a regular file" message fits alongside the `strerror` cases. Close errors can still mean lost data, so `finish` reports them as a write failure and `write_chunks` logs "Data was generated..." only after `finish` succeeds. On the early-return paths the destructor closes the descriptor without reporting, which is fine because the run has already logged its failure. A `write` returning 0 is still reported as `EIO`. The chunk-length check against the current `chunk_len` is unchanged.

The fake library needs a fault to exercise this, so I'm adding "link_swap". Before the second chunk it renames whichever of BBS.txt or RSA.txt exists to moved.txt and puts a symlink to target.txt in its place. That file needs `unistd.h` for `symlink`.

A test should pin down the following. Under link_swap, target.txt is never created, moved.txt holds every chunk, and the log ends with "Data was generated...". A pre-existing symlink named BBS.txt is removed while its target keeps its contents. A directory of that name produces the "not a regular file" message and no generation. If the fake library can fail initialisation, a stale output file is gone after that failed run.